Received pairing frames whose JSON body holds thousands of small members convert slowly. Turning the parsed object into a property-list dictionary searches the entries already built for each new key, so the cost grows with the square of the key count. That conversion should be fast, and a benchmark should measure it so a slowdown shows.

Today json_to_plist builds each object by calling dictionary.insert(key, ...) for every member. insert probably looks for an existing key first, so a body that fills a frame with thousands of members does a linear search per key. A JSON object's keys are already unique once parsed, so that search is wasted. I'll give the conversion a dictionary append that skips the search and relies on that uniqueness. Where else insert is called still needs a look, because any caller that cannot promise unique keys must keep the searching path.

The benchmark file covers framing and the TLV and OPACK code, but nothing times the JSON receive path. I'll add BM_JsonManyKeysRecv. It builds one object of 6,500 keys of the form "kN":N, then parses it with parse_json and converts it with json_to_plist on each iteration. A failed parse is reported through SkipWithError, and bytes processed are counted from the body size. Since json.hpp is now used directly, the benchmark includes it.